On the curl-based HTTP client, a download can only be cancelled once body bytes arrive. While it waits on a slow or silent server, or before the response head comes back, the cancel is ignored until bytes flow or the transfer times out. The transfer should stop promptly when the receiver no longer wants it, even when no data is moving.

Right now HttpDownload on the curl side hands curl only the header and write callbacks, both backed by the Hop struct. The receiver can end a transfer by returning false from Head or Body. That only happens when curl actually delivers a header line or body bytes. Inside curl_easy_perform, while it resolves, connects or waits on a stalled server, nothing of ours runs, so a cancel has no way in. The receiver interface is gaining a KeepGoing query meant to be asked "now and then while the transfer waits, also before the head." The WinINet build can only check it between pieces and before each redirect hop, because its waits cannot be woken. Curl does give a hook that fires during waits: the transfer-info callback. It runs roughly once a second while idle and more often while data flows. So I'll register an xferinfo callback with the same Hop as its data, and turn NOPROGRESS off, since otherwise curl never calls it.

The callback ignores the byte counts. It asks hop->receiver->KeepGoing(). If the answer is false, it sets hop->stopped and returns nonzero, which makes curl abort. Setting stopped is what should let the existing result handling report this as a deliberate stop rather than a network failure; that path still needs a look to confirm. Adding the setopt calls to the same chain means a failure there reports that the client could not be set up. A test should use a receiver whose KeepGoing turns false against a server that never answers, and check that the transfer ends soon after, as a stop rather than an error.